The goods detail tests open the detail screen in movie mode the way the movie screens do, but the same segue-and-configure block is copied in full into at least two tests: the buy-bar test and the comment-refresh test. If the way movie screens hand over the movie changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Opening the detail in movie mode should be written once in the test fixture and reused, with no change to what the tests check.

Right now TheBuyBarFollowsTheSaleFlagOutsideMovieMode and ACommentWrittenHereShowsInTheRefreshedList each call mainTab()->performSegueWithIdentifier("goodsdetail", nullptr, ...). Each passes a lambda that casts segue.destinationViewController() to GoodsDetailVC and sets isMovie to true and baseInfo to kMovie. The two copies are the same except for where they sit, and the lambdas capture by reference even though they use nothing local. That duplication is the only problem, so this is a pure refactor.

I'll add a helper to GoodsDetailTest next to detail(), with a short comment saying it mirrors how the movie screens open the detail. Its lambda can capture nothing, since kMovie is reachable without capture. A free function or a parameterised opener that also covers the non-movie path is another option. But the non-movie path only sets curContent and segues with no configure callback, so sharing would gain little. A fixture method fits with the other helpers there, such as mainTab() and detail(). The helper only starts the segue. Callers keep their own order of steps: in the comment test, curContent = kPlay and the request-count snapshot still come before the call, and finishTransitions() and the waitFor still come after.

No test expectations change. The helper is a void method, so nothing can go wrong with return values. The main thing to confirm is that both tests still pass and still exercise movie mode: the buy bar during the slow content_info answer, and exactly one extra content_comment request after opening. I should also grep for any other copies of this block in the file and switch them over.